The main window's class still carries jobs that belong to the frame's parts. It overrides how command-line parameters are handled: starting to watch and hiding to the tray. It handles dropped files and folders itself, and it copies the example and language files on the first run or on upgrade. All of this keeps the main window large and tied to virtual hooks in the base frame. What I want is for the main window only to say what the command line and drops ask of its pages. It should also pass the folders page to the service layer. Behaviour stays as it is.

Today TfrmMainForm overrides eachCommandLineParam and switches on TDesktopCommand::Kind. dcStartWatching calls startWatching, which only forwards to startButtonClick. dcHide calls hideApplication, which forwards to TrayIcon->hideApplication. Every other kind falls through to TdefaultForm. handleDroppedFiles walks the dropped paths. A file whose upper-cased suffix with a leading dot equals defaultExt() and is not a directory is opened. A directory is added with appendFolderLine on its absolute path with a trailing slash. Any other file adds its containing folder. copyInstallFiles copies *.tvx and *.sh from the install folder to the user folder. It copies the Languages folder with the same mode on the first run and with upgrade-overwrite otherwise, then calls the base.

The base frame is already being split. Incoming documents from the command line, AppDDE and drops move into TIncomingDocuments. The per-user state, including copying the example files, moves into TUserState. Once that happens, these virtual hooks have nothing left to override. The frame's own header already describes the main window as supplying "what the command line and drops ask of its pages". So the main window should stop overriding and start listening.

I'll connect to signals on incoming(). startWatchingRequested calls startButtonClick directly, which means the startWatching indirection can go. hideRequested calls TrayIcon->hideApplication. folderDropped goes straight to FFolders' appendFolderLine. Those connections need the incomingdocuments header. I'd rather use signals than keep the virtuals. With signals, TIncomingDocuments can decide for itself between opening a document and adding a folder, and it can stay ignorant of the main window's type. Keeping the virtuals would leave the dispatch split across two classes. The install-file copy leaves this file entirely. I'm assuming TUserState now carries the tvx, sh and Languages steps, and I need to confirm that the Languages mode rule moved with it. Otherwise an upgrade would stop overwriting languages, or a first run would be treated wrongly.

Some loose threads come with this. TServiceActions now takes *FFolders as well. Right after constructing it I call setServicePage(&FService->page()), which needs servicepage.h. So the service layer owns its page and the window just slots it in at pgService. The page enum moves out of the header into TWindowContext. The main window also has to implement addClassicMenu, now a context override, by forwarding to FClassicMenu->addMenu. The section comment shrinks to "start, mail", because showAtStart and the mail preparation are all that remain. In the header, the declarations of eachCommandLineParam, handleDroppedFiles, copyInstallFiles, startWatching and hideApplication go away.

One edge case is ordering. Commands can arrive during FormCreate or afterCreate. The connects must therefore be made before FormCreate() runs, and they are, since they sit right after the service is created. A drop of a folder must still get its trailing slash. I'm assuming folderDropped carries the already-normalised path, and that needs a look in TIncomingDocuments. Destruction order matters too: the base deletes FIncoming in its destructor, so the lambdas capturing this never outlive the window.

Tests should pin down four things. A start-watching parameter starts watching. A hide parameter hides to the tray, or does nothing when no tray is available, as before. Dropping a folder appends it with a trailing slash. Dropping a .tvx file opens it instead of adding a folder line. A test should also check that the first run copies *.tvx, *.sh and Languages, and that an upgrade overwrites Languages. Finally, the Service tab must appear at its fixed index.